At the sale counter, the "挂单(F3)" button is there but always disabled, so a cashier cannot set a member's unfinished sale aside and return to it later. We need a member's cart to be parkable as a pending order, and later fetchable back into the sale window. It must then be changeable and payable under its original number and date, so interrupted sales are not lost or re-keyed.

Today the sale dialog header offers only startSale: it fills the member header, issues a fresh trade number for today, resets the cart and focuses the code field. The park button is created disabled, with nothing connected to it. To add parking I give the dialog a park slot wired to that button. Parking is allowed only for a member's new sale, so startSale enables the button when member.present() is true. I also add startRetrieved(member, tradeNo). It loads the pending order and keeps it in an optional m_retrieved, which isRetrieved() exposes. It shows the order's own number, its parked date with time, and its remark, and it disables parking. If loading fails, it reports the failure and returns false without touching the dialog, so the caller can simply stop.

Both entry points need the same member display, so I split showMember out of startSale, and it also sets the cashier name. A header(date) helper builds the SaleHeader for both paying and parking. pay() probably has to pass retrievedOrder to the posting code when an order was fetched. The date field is widened because it now shows a time. Tests should pin down three things: a walk-in cannot park; a failed load leaves the dialog as it was; and a retrieved order keeps its number and date when paid.